When the analysis range is narrowed so that it ends before the latest draw, the zone rate bars come out wrong. Their 30, 20 and 10-draw windows still start from the full history's draw count but stop at the range's last row. The windows are cut short, yet the hits are still divided by the full span. The bars, the omission chart top and the zone charts should all look back whole spans from the row the range ends at. The two kill and recommend rules should keep using the latest draw.

Today `recentZoneHits` takes both `drawCount` and `endRow`. It counts each zone's front numbers from `drawCount - span + 1` up to `min(endRow, drawCount)`. With a full range the two match. Suppose the rate bars pass RangeLast 25 on a 30-draw history. The 10-draw window then covers only rows 21..25, but `recentRate` still divides by 10. So the percentages on a narrowed range are undercounted and do not describe the draws before that row. `omissionChartTop` and the chart `draw` helpers are framed around `drawCount` in the same way.

I could shift the start inside the function and keep both parameters. But once both ends come from one row, `drawCount` carries nothing, and keeping it invites the same mismatch again. So I'll take a single `lastRow` and make each window run from `lastRow - span + 1` to `lastRow`. The header comment should say that lastRow is RangeLast for the rate bars and DrawCount for the two rules. `omissionChartTop`, `ZoneCharts::drawZoneCounts` and `drawZoneOmissions` get the same `lastRow` meaning. In Form34, `Display_hzst` should end its chart at `state.range().last` and still compute the series over the whole history. Every call site needs updating, and the rule callers have to pass DrawCount.

Short histories still matter: when `lastRow` is smaller than a span, the window starts before row 1. Hits are still divided by the span. The tests should pin down these cases on the 30-row table:
- Ending at 30 keeps its current results.
- Ending at 25, zone 2 (which lies in rows 1..20) gives {20, 15, 5} and zone 1 gives {10, 10, 10}.
- A 5-row history gives zone 2 {5, 5, 5} with p30 of 16.